Two display problems show up in the Chinese UI. A short message box, such as "取消列印" with no icon, comes out so narrow that the desktop cuts its title to something like "Ta...III" instead of "Tavo III". In the file dialog, the date-modified column shows times like "B9:35" instead of "上午9:35", because the Taiwan locale's time pattern prints as a stray letter. Titles should show in full beside the title-bar buttons, and times should read with 上午/下午 and no leftover pattern letters.

QtDialogs::messageBox builds a QMessageBox, adds its buttons, sets the default and calls exec. QMessageBox sizes itself from its grid layout, so a short prompt with no icon gives a narrow box. The window manager then has little room for the title beside its icon and buttons and shortens it. Setting a minimum width alone might not hold, because the box seems to compute its own size. So I add a spacer item as wide as the title in a bold font, plus kTitleBarButtonsWidth. It goes on a new row below the others and spans all columns, with std::max(1, columnCount()) guarding an empty grid. If the layout is not a QGridLayout I leave the box alone.

Bold is a guess at the title-bar font, and the margin is generous for that reason. The test covers both the default title and a long Chinese title. It checks the shown title and that the width is at least the bold advance plus 120. That is under the constant, so the test does not depend on it exactly.

In ChineseFileTexts, column 3 passes QLocale::ShortFormat straight to toString. Taiwan's CLDR pattern uses "B" for the day period, which Qt's formatter does not know, so it prints "B" literally and loses 上午/下午. I call the new shared dateTimeFormat(locale) there instead; it replaces unquoted runs of B with AP. The file-dialog test should then require a 上午/下午 time at the end of each date and no Latin letters.